The podcast builder window's event handling is hard to follow. Every page's Back and Next buttons go through one generic lambda that computes the neighbouring visible page. Editing and uploading an episode are two near-identical handlers. The recent-projects box treats a chosen entry and a typed path the same way. The welcome-screen setting is written inline in the closing code. I want each button and field to have its own clearly named handler, and the page-change entry point used by the tabs, the upload entry point and the tests renamed to match. Navigation, upload and the welcome setting must behave as before.

Today wirePage connects each page's Next and Back to lambdas that call requestPage with nextVisiblePage or previousVisiblePage of that page. It also connects informationChanged straight to UpdateDirtyFlag(true). The type box's activated signal is a lambda that stores PodcastType and refreshes the tabs. The recent-projects box's activated signal and its line edit's editingFinished both call the same MruPdiComboChange, which reads currentText. EditItemClick and UploadItemClick both read the selected episode first, and only then does one go to the audio page while the other uploads. closingSteps writes the "do not show welcome" choice to the registry itself.

All of this works, but no page states where its own buttons lead. Each destination is buried in the visibility calculation. I am giving every page a named Back and Next handler, wired from one table in wireNavigation. The Welcome page has no Back, and the list of handlers ends at UpLoadBackButtonClick, so Upload has no Next. I keep one rule that the generic code expressed implicitly: the iTunes feed and iTunes item pages appear only for podcast type 1. A small helper, iTunesPageOr, picks the iTunes page or the page past it, depending on the type shown. The alternative is to keep the generic lambdas and only rename things. That would leave the per-page routing implicit, which is exactly what makes it hard to check.

The public requestPage becomes XvqPageControlChange. Its comment states the contract: the page being left is gathered and may refuse, the page entered is updated and may send the window back, and the window then shows whatever page it actually stands on. Every caller has to follow the rename: the tab bar, AddItemClick, ShowWelcomeOptionClick, ShowXvqForUpload and the upload tests. Edit and Upload merge into EditUploadItemClick, which takes the clicked button; only the upload button uploads. For the recent-projects box, I pass the activated entry's text in through textActivated, and a separate MruPdiComboExit reads the line edit when the box loses focus. Reading currentText probably worked, but passing the chosen text directly is clearer. The registry constants move out of the saving file into WriteSettingsIntoRegistry. It must still write only when m_welcomeChoiceMade is set, because entry points hide the welcome page for a single use. Where the welcome setting is currently read on startup still needs a look, so that ReadSettingsFromRegistry can take that over.

Tests should check several things. Next from the feed page reaches the iTunes feed page only when the type is 1, and Back mirrors this. Choosing a recent entry opens that project. Edit opens the audio page while Upload uploads. The existing upload tests should keep passing with the renamed call.